The editor window always opens maximised, whatever size and position the user gave it last time. Anyone who keeps it smaller or on one side of the desktop has to rearrange it on every start. The window should open where it stood when it was last closed, maximised only if it was maximised then. On the very first run, with nothing remembered, it should cover most of the screen and sit in the middle. The place belongs in the existing settings file with the other window options. The GUI tests should also cover the question asked when the window is closed with unwritten changes.

Today `QtWindowSystem::show_window()` sizes the window to the client size in `QtWindowOptions` (700 by 500 by default), plus the menu bar's height. It shows the window, corrects for the menu bar's real height, and then calls `showMaximized()` whenever `start_maximised` is set, which it is by default. Nothing records where the user left the window, so every start ends up maximised. The settings file already holds window options such as `BlackBG` and `ColorWindow` in its `[Window]` section, so that is the natural home for the place.

I plan to carry the remembered place through `WindowSpec` as an optional `WindowPlace`: left, top, width, height, and a maximised flag. I will replace `start_maximised` with a `place_as_before` option. It is tempting to leave the maximise switch alone and add a place next to it, but the two would fight: a remembered unmaximised place means nothing if the window is then maximised anyway. When `place_as_before` is off, the old fixed-client-size path stays, which suits tests that want a known canvas size. When it is on, a known place goes to `setGeometry`, and the window is shown maximised or normal as the place says. With no known place, the window takes 0.85 of the screen's available geometry, centred in it. The window system also needs a `window_place()` query. For a maximised window it must report `normalGeometry()`, so that unmaximising after the next start returns to a sensible place. The base-class default returns nothing, for platforms that cannot tell.

The edge cases sit mostly in reading the settings. A place with a key missing, or with a width or height of zero, has to count as no place at all, not as a zero-sized window. Negative coordinates such as `Left=-5` are legitimate on multi-monitor desktops and must survive. The geometry leaves the frame out, so `setGeometry` and `geometry()` round-trip without drift. The host still needs a look: it has to pass the read place into the `WindowSpec` and, when the program ends, ask the window system for its place and write it back with the other settings.

The first test has to check the whole loop through a real settings file. It should build its own `QtWindowSystem` and `Host` over a temporary `orvlab.ini` instead of using the shared fixture, so it controls both starts. The first open should come out at about 85% of the available screen in each dimension; I will allow 2 pixels for rounding. The test then moves the window to 40,30 at 620 by 410 and ends the program, expecting `ProgramExit`. After that the file must read back as exactly that unmaximised place. The second open must stand at that rectangle, and `window_place()` must report the same.

The second test covers closing with unwritten changes through a small `DrawingKeeper` named `fig.plv`. It runs once for each answer: Cancel, "Leave without writing" and Write. A short timer finds the active modal `QMessageBox`, records its text and clicks the matching button, with mnemonic ampersands stripped from the label. It then types Return.

The test must pin down several things. The question names the file. Cancel leaves the editor waiting, so the next key is Enter. The other two answers yield `Key::kClose`, followed by the Enter typed afterwards. Only Write calls `write()`, and only once. Clearing the drawing keeper after each case keeps the runs independent.